Extracting from a cabinet can fail, or read freed memory, when the caller's path string no longer exists by the time extraction runs. The cabinet interface also extracts one stored file per call. That does not suit a backend that walks the whole cabinet in a single pass, as the Windows Setup API does. I want extraction to take every wanted destination at once, with files left unnamed simply skipped. I also want a cabinet to keep working for its whole lifetime, however the caller handled the path.

Right now the constructor hands `path.c_str()` straight to libmspack's `open`, and `path` is only a const reference owned by the caller. libmspack keeps the name it was given and opens the file again by that name when `extract` runs. So once the caller's string is gone, every later extraction works from a dangling pointer. The fix is to copy the path into `Handles` and give libmspack that copy, so the name lives exactly as long as the decompressor and cabinet that depend on it.

`Extract(index, target)` is also the wrong shape. The Windows backend I'm adding goes through `SetupIterateCabinetW`, which visits every stored file in one callback pass. It can't jump to file N on its own. Calling it once per file would mean rescanning the cabinet each time. So both backends should take a vector of targets indexed like the listed files, where an empty string means skip that file and a shorter vector leaves the tail untouched. For libmspack this becomes a loop over `targets`, calling `d->extract` for each non-empty entry and returning `CabinetErrorText` of the first failing code. If the object isn't ok, or there are more targets than files, it returns the args error as before. One edge case matters: a failure partway through leaves the earlier files already written, and callers need to handle that. `CabinetErrorText` is only a helper inside this file, so it moves into an anonymous namespace.

The header declaration changes, and every caller of the old single-file `Extract` probably needs updating to build the target vector. Tests should cover these cases: extraction still works after the string passed to the constructor is destroyed; empty targets produce no file; a target vector longer than the file list returns the args error text; and an error from the first failing file is reported.